In builds with LeakSanitizer, every leak from Hamlib is suppressed wholesale. A Hamlib handle that our program fails to release would therefore go unreported. Only Hamlib's known leaks should be hidden: its back-end registry and what the NET rigctl back end keeps on each reopen. Our own leaks of Hamlib resources should then surface.

Today the default suppressions contain "leak:libhamlib.so". That hides any leak whose stack passes through Hamlib, including a rig handle our code allocates through Hamlib and never frees. The real leaks that are not ours are narrower. One is the registry Hamlib fills once through rig_register. The other is the lists the rigctld network back end parses from the capabilities at every open after the first, some 750 bytes each reopen. I can suppress the registry by function name, but the reopen leak has no distinct function to name in a suppression without also hiding too much.

So in HamlibTransceiver::do_start I wrap rig_open in a helper. When the rig model is RIG_MODEL_NETRIGCTL, it brackets the call with __lsan_disable and __lsan_enable, so what that open allocates is not counted as leaked. Those symbols exist only under LeakSanitizer, so I declare them weak and check the pointer before calling. A build without the sanitizer then links and skips the bracketing. Other models open unchanged. The suppression list elsewhere becomes "leak:rig_register" plus fontconfig. A check under LSan should report nothing for repeated reopens of a rigctld rig, yet still flag a deliberately unreleased rig handle.